When a queue job that rendered apart from the queue is cancelled, its keeper has no honest way to record that for the job's next run. The record knows only "printed" or "failed" with a reason, so a cancelled run must either pass as a failure with a made-up reason or go unrecorded, and the job ends the wrong way. The record should also be able to say a run was cancelled, so the next run ends the job as cancelled. Callers also need one agreed way to turn any failure text into a reason the record accepts.

Today a RunEnd holds the job's uuid, a printed flag and a reason. Recordable insists that printed equals reason.empty(), so an end is either printed or failed for a stated reason. RunEndText writes "uuid …" and then "printed" or "failed REASON", and ParseRunEnd reads those two forms back. A cancellation fits neither form, so it cannot reach the next run as what it was. I am adding a third outcome as a cancelled flag. An enum would be tidier, but a bool keeps the existing printed field and the defaulted operator== as they are, so current users keep working. Recordable then requires exactly one of printed, cancelled or a non-empty reason. The record gets a bare "cancelled" line, and parsing maps that line back to the flag. A reason that happens to be "cancelled" still writes as "failed cancelled", so the two cannot be confused.

Failure reasons come from the scheduler and from errors, and they can contain newlines, tabs, control bytes or non-ASCII bytes. Any of those makes PlainRecordValue reject the end. So I am adding RecordableReason, kept in this header so writers share it. It looks at no more than kMostRunEndBytes / 2 characters. It turns newlines and tabs into spaces and anything outside printable ASCII into "?", then trims spaces from both ends. Because char may be signed, high bytes fall under the c < 0x20 test and also become "?". A reason that is all blanks comes back empty. A failed end with an empty reason is not recordable, so callers need a fallback text. The keeper's code that writes ends probably needs a look so that it records cancelled where that applies.

I still need to check whether ParseRunEnd passes what it reads through Recordable. Otherwise "failed " with nothing after it would parse into an end that is neither printed, cancelled nor failed. Tests should round-trip all three outcomes through RunEndText and ParseRunEnd and reject ends with two outcomes set. They should also cover RecordableReason on control characters, non-ASCII bytes, blank input and over-long input. The fuzz target shares this header and should take the new line too.